The data layers drawn under the chart ignore the pressure the chart is drawn at. When the pressure changes, the rows stay where they were placed before. They should sit on the chart at its current pressure and be placed again whenever that pressure changes.

Today DataUnderlay::follow takes only the DataPart. It keeps a painter from painted_ whenever the layer compares equal, and it builds each DataLayerPainter from the shown rows, style and colour alone. Nothing ties a painter to the chart's pressure, so a pressure change leaves every cached painter as it was. That is the fault. I want follow to take the psychro::PressureRatio the chart is drawn at and pass it to the painter. Painted then records the pressure as a double. A cached entry is reused only when both the layer and pressure.value() match, so a new pressure rebuilds every shown layer and makes follow report a change. Comparing exact doubles is fine here, because the value comes from the same settings each time.

Callers of follow need the pressure threaded through, and so does cli::partUnderlay for writeChart. Those callers and the DataLayerPainter constructor still need a look. A test should check that follow returns false on an unchanged part at the same pressure, returns true after the pressure changes, and then places rows where that pressure puts them.